When the program closes with a calibration restore still due, the question lumps every car together and calls them all "the ECU". A restore kept on disk for some other car is treated like a threat to the connected one. Enter answers Yes even when nothing was saved, so a hasty fitter can leave a car changed for good.

At each reconnection, for example after a firmware update, the program also repeats its notice that another car's restore is waiting.

Wanted: the close speaks of the car actually connected, names other cars apart, and only informs when nothing can be lost. Enter keeps the program open whenever a Yes would lose a restore. The notice about other cars is given once per start for each connected car.

Today ChiusuraConfermataTaratura builds one text from TestoTune(58) and ElencoPerAuto over every due restore. It always asks Yes/No as a warning, and the default button is left as it is. So a restore that only waits on disk for a different car still gets the "ECU still in the set-up" question.

I will split the due restores by whether they belong to the ECU of the last connection. That check is a new helper, RipristinoDiQuestaAuto, comparing the identity with IdentitaEcuCorrente. The other cars get their own shipped texts. If the record is saved and none of the restores is this car's, nothing can be lost, so an Ok information box is shown and the function returns true. When nothing is on disk, No becomes the default so that Enter keeps the program open.

For the repeated notice, AltreAutoDaDire remembers which pairs of connected car and waiting car have already been told in this start. It returns all the other cars when any pair is new, and an empty list otherwise. Reconnections then stay quiet.

A test should drive the close box with Enter across the combinations: this car's restore, another car's restore, or both, each with and without the record on disk. It should check which combinations close the program and that another car is never called the connected ECU.